Merging a day's working statistics into the archive and appending a day file to an archive each carry their own copy of the "add this day file only once" logic. That logic covers checking whether the archive already took the file, refusing when that check can't be read, and recording the identity in the same transaction as the rows. The two copies can drift apart. I want one shared rule for both paths, with unchanged behaviour.

Today ResStatisticsParam::MergeInto reads the working file's DayFileId and then opens the archive. It then calls the exported DayFileMerged to see whether the archive already holds that id and treats a hit as success. If the lookup is unknown it does nothing. Otherwise it reads both row sets, sums them and writes them, passing WriteStatisticsRows a callback that runs RecordDayFileMerged when the id is non-empty. AppendDayFile repeats the same sequence by hand around its attached-database insert. The subtle parts are the empty-id case, the unknown-lookup refusal and recording inside the write transaction. These are exactly what could diverge.

I'll move this into one helper, MergeDayFileOnce. It takes the archive, the id and an `add` callback, and hands that callback a DayFileRecorder to call inside its own transaction. DayFileMerged and RecordDayFileMerged become file-local. A plain boolean helper would not work, because recording must sit inside each caller's transaction, and that is why the recorder is passed in. In MergeInto, the row reads and the `working` check move inside the callback, and `ok` becomes `a.open() && MergeDayFileOnce(...)`. Any other callers of the two old functions still need a look. Tests should pin down four things: a second merge of the same id adds nothing, an unreadable marker table refuses, an empty id still sums, and a failed write leaves no recorded id.